Loading XML documents should get faster for the common, well-formed files the engine writes itself. The plan is a second, stricter reader that handles those files and hands anything else to the general parser. That only works if both readers agree exactly on the result. Today the rules for decoding entities in element text and attribute values, and for spotting a comment that closes inside its own opening token, are private to the parser's source file. A second reader would have to copy them, and the two copies could drift apart. Those rules need to be shared, with no change in behaviour.

The parser keeps its entity handling in an anonymous namespace. An `sEntity` table lists `&quot;`, `&lt;`, `&rt;`, `&amp;` and the two line-feed forms, `&#xD;&#xA;` and `&#xA;`. Two spans cut that table: element text gets the first four entries, and attribute values get all six. `Unescape` rewrites the bytes in place in one pass. It finds the first ampersand, matches an entity by its second byte and then the full text, writes the byte the entity stands for, and memmoves the plain run up to the next ampersand. `ClosesItself` tests whether a comment token is at least 5 bytes and ends in "--". The parser's value handling, `TakeValue`, receives one of the spans and calls `Unescape` only when the tokenizer saw an ampersand.

A faster reader is going into the document's load path. It runs first, and the general parser runs on the original bytes when it declines. If the two readers decoded `&amp;lt;` differently, or treated `&#xA;` in element text differently, the same file would load one way or the other depending on which reader took it. That kind of bug is hard to see. The rules must therefore live in one place that both readers call.

I will move the table and the in-place routine into a small shared XML entities header. It will expose two functions, `UnescapeXmlText` and `UnescapeXmlAttribute`, each taking a buffer and a size and returning the new size. I prefer this to exporting the span and `sEntity`: callers never need the table, only the decision of which set applies. `TakeValue` then takes a plain function pointer of that shape instead of a span. The comment rule becomes a public static, `cXmlParser::CommentClosesItself`, declared in the parser's header next to `Parse`, with a comment that spells out what the token holds. Putting it on the parser keeps it alongside the tokenizer behaviour it depends on. The strict reader also needs friend access to the node and string internals, the same access the parser has.

The behaviour must carry over unchanged. "&amp;lt;" still yields "&lt;", because a replaced entity is never re-read. An unknown entity such as "&foo;" keeps its ampersand and passes through. A trailing lone "&" survives, because the check that `rest.size()` is greater than 1 guards the second-byte compare. The two line-feed entities share the second byte '#', so they are told apart by the full compare, and since neither is a prefix of the other, their order in the table does not matter. Element text must still leave both line-feed forms untouched. The name `&rt;` is unusual, but it is what the writer pairs with '>', so it stays. For comments, "<!---->" yields the token "!----", which is 5 bytes and closes itself. "<!--->" yields "!---", which is 4 bytes and must still skip to the real comment end.

The document's load path now has to clear the root's children, name and value between the two attempts. It also has to hand the general parser a freshly kept copy, because the strict reader may already have unescaped its buffer in place. That fallback path probably needs its own look once the strict reader exists.

Tests should pin the decoding through both readers on the same inputs. The cases are "&amp;lt;", an unknown entity, a trailing "&", `&#xA;` and `&#xD;&#xA;` in an attribute versus in element text, and `&quot;` inside a quoted value. They should also cover the comment rule: "<!---->" and "<!--x-->" end in place, and a comment with hyphens in its body still runs to its real "-->". Finally, a document outside the strict form should load identically after the fallback.